Sending the listener_remove webhook requires each caller to unpack the server's io_context, strand and client TLS context and pass them separately. That makes the call site wordy and easy to get wrong. Callers should simply hand over the server, along with the URL, proxy and listener info.

Today sendListenerRemoveWebhook takes an io_context reference, a strand reference and a shared_ptr to the ssl context. It builds a BeastHTTPFactory from them and fires a POST of the form built by listenerRemoveForm. The only caller I know of, HTTPListenerSession::notifyListenerRemove, fetches all three from the same HTTPStreamingServer through getIoContext, getStrand and getClientContext. So the three parameters always travel together and always come from that server. I'll take an HTTPStreamingServer& instead and pull the three inside. This matches how TLSSession and the listener session are being reshaped to take the server or a setup struct. I'm not adding a separate context bundle type, because the server already is that bundle.

The header now has to include HTTPStreamingServer.h. Its doc comment should say the webhook runs on the server's worker context and strand with the client TLS context. The factory still keeps itself alive through the keep-alive callback it captures. The server reference is used only while the factory is being built, so it is never held past construction. A test should check that the POST still goes to the given URL with the same form fields. Any other callers of the old signature still need a look.